Exporting a snippet to RTF or HTML is slower and heavier on memory than it needs to be for large texts. Before conversion, the whole text is copied just to turn CR LF and lone CR into LF. The RTF converter accepts only LF-separated lines, so that copy is needed today. The converter should accept CR LF, LF or CR directly, with each counting as one line break, so the export no longer copies the text. The RTF output for any given text must stay exactly as it is now.

Today snippetRtf splits its input only on '\n'. It scans each line up to the next LF, writes the line's keywords and escaped text, ends the paragraph with a line-initial \par, and moves lineStart to lineEnd + 1. A '\r' would therefore stay inside the line and be escaped as content. That is why the caller first copies the text with all line breaks normalised to LF. For a large snippet with a CR in it, that is one more full-size QString allocated and filled on the way to RTF, and again on the way to HTML.

I want the line scanner to stop at either '\n' or '\r'. When the break is '\r', it should skip a following '\n' as well, so CR LF counts as one break, just as the old normalisation did. A lone CR and a lone LF each still end one line. The check lineEnd + 1 < n keeps the lookahead inside the text. A CR at the very end behaves like a final LF: the loop runs once more with lineStart equal to n and writes the empty last paragraph, the same as before. Normalising inside the loop costs nothing extra, because it already visits each character. With this, the caller can drop its LF conversion and pass the text straight through. The header comment should also describe the accepted separators.

While I am here, I also tell the system about the large reserved rtf buffer with adviseLargeBuffer, as the other large export buffers do. Tests should check that CR LF, LF, CR, mixed breaks and a trailing CR produce the same RTF as the LF-only text. They should also cover "\r\r\n", which is two breaks.